Every exported C function in the bindings repeats the same try/catch block, which calls handleAllExceptions with that function's failure pair. The duplication is noisy. It also makes it easy for a new function to skip the catch or pick the wrong codes. I want that error path written once and used everywhere, with each function's current return codes and error-stack behaviour kept exactly as they are.

Right now each entry point, such as gas_new, gas_del, gas_cabinetSize and the intResult/doubleResult helpers in this file, wraps its body in try and catches everything. The catch returns handleAllExceptions(libraryError, otherError). Most int functions use -1/-999, some setters use -999/-999, and the double functions use -999.999 for both. The pattern is identical except for that pair. So I'll add a small template, guarded(libraryError, otherError, body), next to handleAllExceptions. It runs the body and funnels any exception through the same handler. A macro could do the same job, but a template keeps the return type explicit and checkable. The lambdas get an explicit return type (-> int or -> double) so the body's result matches T, which is deduced from the two codes alone.

Each call site must pass exactly the pair it used before. The -999/-999 setters like rxn_setId are the easy ones to get wrong. The same conversion applies across the other binding files, including the app, rxn and trans functions. Tests should pin down that a VelkoraError yields the library code and a non-library exception yields the other code. They should also confirm the message still lands on the calling thread's error stack, and that normal returns pass through unchanged.